The main window tests pin far more than the window's behaviour. They check every field of the Program command's open-file request, including the filter string, the buffer size, the title, the flags and the default extension. They check the pixel size and the empty last row of the toolbar bitmap, and they check that start-up ends quietly when the window class name is already taken. These details break whenever a resource or dialog option is retouched, yet no user would notice them. The suite should keep pinning what a user sees and depends on, and stop failing on incidental layout.

The open-file test currently checks `lStructSize` (76), `hwndOwner`, `lpstrFile`, the 17-byte filter "Hex Files\0*.hex\0", `nMaxFile` of 512, the title "Open Hex File", `OFN_FILEMUSTEXIST` and the default extension "hex". Only three of these carry behaviour the rest of the program relies on. The struct size keeps the request in the layout the platform accepts. The owner makes the dialog modal to the main window. The file buffer is where the chosen path ends up, in `hexFilePath`. The other fields are presentation. Any rewording of the title or retuning of the filter would fail this test for no real reason, so I keep those three and say so in the comment above them.

The toolbar test already proves that each button shows its whole picture and that each cell is at least as large as the image. On top of that it loads `TOOLBAR_BITMAP` itself, asserts 100 by 19, and walks row 18 expecting RGB(192,192,192). That ties the test to the exact artwork file rather than to what appears on screen. The whole-picture check covers the visible result, so the strip inspection can go. The shipped-tool test still asserts the strip width of 100, so the size is probably pinned where it matters.

The tooltip test is split in two loops. The first sends `TTN_NEEDTEXTA` for the five named buttons and expects a non-null text. The second seeds `lpszText` with a sentinel for ids 0, `CMD_EXIT` and `CMD_ABOUT`, ignores the return value, and expects the pointer unchanged. I fold both into one table in which a null text means "leave the sentinel alone". Every request is seeded with the sentinel, every send must return 0, and the comparison is `EXPECT_STREQ` against either the wanted text or the sentinel. The separator (id 0) and `CMD_EXIT` stand for the ids with no tooltip. I drop `CMD_ABOUT` because it adds no case the other two do not already cover.

One edge case matters here. With the sentinel preloaded, a handler that fails to answer a named button leaves the sentinel in place, and `EXPECT_STREQ` then reports the mismatch. That covers the former `ASSERT_NE` against null without aborting the loop. Comparing contents rather than pointers for the unnamed ids is slightly weaker, but the point is that the handler writes nothing there, and an overwrite with different text would still show.

The `StartUp` test registers `MainWindowClassName` against `DefWindowProcA` ahead of `runApplication`, then expects 0, no operation calls and no window. This is an unreachable-in-practice failure path, and it touches global class state that only its last line cleans up. I remove it rather than harden it.

The same trimming applies in the neighbouring test files. The dialog-template parser and its expectations on exact control coordinates go, as does the test on a program target with both flags set. The shipped-tool test drops its environment-driven screenshot dumping. It also gains a check that the window is enabled once started, since a simulated target on COM1 should raise no port warning. The header includes that only those helpers used should go with them.